The file-reading code has its own hand-written line splitter that duplicates the one the import code already uses. The two can drift apart on NUL bytes or CR/LF handling, so text files and imports could be split differently. There should be one shared splitting behaviour.

Today `splitTextLines` wraps the raw bytes in a `std::string_view` and cuts it at the first NUL. It then walks through the text with `find_first_of("\r\n")`, treating CR, LF and CRLF each as one break. Because the loop runs only while `start < text.size()`, a trailing newline does not add an empty last line. Each piece goes through `codepage::toDisplay`. The import code already has a splitter in the interchange `text_lines` header, so the same rules exist twice. I want this file to call that `SplitTextLines` and keep only the codepage conversion loop. The file-reading layer should not depend on interchange, so I am moving the header under `model/`. Every importer and the other users of `interchange/text_lines.h` then need their includes updated.

Before dropping the local loop, I need to check that `SplitTextLines` matches it exactly. That means it must stop at the first NUL, collapse CRLF, accept a lone CR, and give no empty trailing line. If it differs, file reading changes behaviour without anyone noticing. A test should pin down mixed line endings, an embedded NUL, a trailing newline, and empty input.